The cash voucher object always reaches for the application's main database module, whatever it is doing. New IDs, the header load for a reversal, the latest-date and balance checks, number claiming, the inserts and the reversal record all go there. So a voucher cannot be made and saved in any other book, and it cannot be exercised against a separate test database. The voucher should work entirely in the book it is constructed with, and printing it should read from that same book. The existing forms should keep behaving as they do now.

Right now the voucher code has a file-local helper, Module(), that returns dmMain->DatabaseModule(), and every database touch goes through it. FF.OnNewRecord and InitLine take their IDs from it. PrepareReversal loads the original header through its helper and gives the copy a fresh ID. CheckDateAfterClaim and ConfirmBalanceAfterClaim read inside the save's transaction through it, and StoreVoucher opens the ReadCommittedWait transaction, claims the sequence number and inserts header and lines through it. The free helpers it relies on are just as global. LatestVoucherDate and RunningBalance use Helper(), and BookRecordsReversals asks dmMain whether TBPENZTARSTORNO exists. So the class is tied to one process-wide book, even though nothing in its logic needs that.

I'll make the book a constructor argument, explicit and required, and keep it as a reference member. I'm not defaulting it to the main module. A default would let callers keep the hidden dependency without noticing, and the point is that the book is always stated. A reference also says the voucher does not own the book. The price is that the book must outlive the voucher. For the form, which holds Voucher as a member and passes dmMain->DatabaseModule() in its initialiser list, that holds. Initialisation order is not a concern either, because the OnNewRecord lambda only reads the book when a record is inserted, not while the constructor runs.

Inside the class, every Module() use becomes the stored book, and the local helper goes away. StoreVoucher's local `module` alias is dropped in favour of the member. The save path needs the most care. The number claim, the date re-check, the balance read, the inserts and StoreReversalRecord must all run against the same book and the same transaction. If any one of them still went global, another book would get a number from one database and rows in another.

Some helpers outside the class also have to take the book. LatestVoucherDate, which CheckDates calls before the claim, and BookRecordsReversals, which decides whether the reversal link is written, are the ones the voucher needs. RunningBalance gets the same treatment. ReversalNumbers and ReversedVouchers are not driven by the voucher, so they keep using the main module for now and pass dmMain->DatabaseModule() explicitly. ClosingById and ReadPrintSettings also still rely on global state, which is worth a later look. Printing follows the same idea. PrintVoucherOfDesk, PrintVoucher and LoadVoucher take the book, so the report's record-cache reads come from where the voucher was saved. The report file then no longer needs the dmMain include. The voucher form and the voucher list form pass dmMain->DatabaseModule() in both print calls, so the application itself behaves as before.

There are a few edge cases. A reversal prepared in one book must look up the original voucher in that book, and PrepareReversal's LoadIntoTable now does that. When the book has no TBPENZTARSTORNO table, StoreReversalRecord has to skip quietly, and the check is now made against that book rather than the main module. The date check before the claim and the one after it must read the same book, or they could disagree.

A test should build a voucher on a book that is not the main module and call PrepareNew. It should check that the header and line IDs come from that book's MakeId. After StoreVoucher, it should check that the header and lines, the assigned number and any reversal link all land in that book and none in the main one. It should also pin the too-early date rejection and the negative-balance confirmation using that book's data, and show that the reversal record is skipped when that book lacks the reversal table.